When the simulated target reports what a host just read back through a scan, the word's origin shows only as a raw address, such as X:0xF413. Anyone debugging flash programming wants the flash-module register named too, for example FMUSTAT, so scan reports read at a glance.

FlashModule already decodes its register addresses in ReadRegister by switching on kFmclkd, kFmcr, kFmsech, kFmsecl, kFmprot, kFmprotb, kFmustat and kFmcmd. Nothing turns an address into a name, though. The new ScanReport::Describe needs that to write "X:0xF413 (FMUSTAT)" when the core's word came from a flash register. I'll add a static RegisterName that switches over the same constants and returns nullptr for any other address. Then the caller can tell "not a register" apart from a name and simply leave off the parenthesis.

It is static, so Describe can use it without reaching into the Target's flash_ instance. It has to follow the address constants exactly, so if a register is added later, both switches need it. EOnce gets its own RegisterName, but that one always returns a string. Here the null is deliberate, because most addresses are plain memory.

A test should pin down one name per register constant and a null for an ordinary flash-array address.